Code that needs a password from the operator has no way to ask for one, and tests cannot script such an answer. We want a hidden-input password prompt on the operator interface. Tests must be able to feed scripted passwords or a cancel, and see that the question was asked.

The operator interface today offers Yes/No questions and save/open file dialogs. The scripted test operator answers those from the queues yesNoAnswers and fileAnswers, where a missing answer means No or Cancel. Every box it shows goes into messages. Nothing lets code ask for a password. I'm adding a virtual askPassword(caption, text) that returns an optional string. I give it a default body that returns nothing, rather than making it pure like the file dialogs. That way existing operators that cannot prompt keep compiling and simply act as a cancel. Whether each real operator should override it still needs a look.

In the scripted operator I add a passwordAnswers queue that follows the same rule as the other queues. An empty queue gives nullopt. Otherwise the front answer is popped and returned, and an explicit nullopt entry stands for an operator cancel. Each prompt is also recorded in messages with the Question icon, so I'll update the comment on messages to say it includes password questions. Tests should cover answers returned in order, exhaustion giving nothing, a scripted cancel, and the recorded caption and text.